Listing a folder's catalog info is slow on large folders. Each item is looked at with a stat and an attribute read, and both walk the item's whole path from the root. While we already hold the folder open from the listing, an item should be reached by its name beside that folder. Failure injection in tests must still cover these reads. Kernels without the newer relative attribute read must keep working.

Today the syscall layer exposes only path-based stat and getxattr, plus the other calls in the Call enum and the Table of function pointers. The catalog code builds each item's whole path and calls stat and getxattr on it, so every item costs two lookups from the root. I want a relative stat (fstatat) and a relative attribute read (getxattrat) in the table, so that tests can swap them in. getxattrat exists only on Linux 6.13 and later and has no libc wrapper. The real function must fail with ENOSYS where the syscall number is unknown. I also need a getxattratWorks() query so callers can fall back to the whole path.

That probe should call the table's function directly, so an armed injected failure never decides the answer. It should probe again when a test installs a different function. getxattrat should check the "getxattr" entry's armed failure rather than a new enum value, since both are the same attribute read. fstatat does get its own Call and name entry, and the static_assert on kNames enforces that. Tests should pin down the following: listing gives the same results whether or not getxattrat works, and an injected getxattr failure hits the relative path too.